Editing e-mail templates in a document window does not behave like other edits. Adding, editing, duplicating, deleting or importing a template changes the database outside the document's normal change path. Afterwards the code marks the window edited and then rereads every list wholesale, and it does this again when the templates sheet closes. The link and category lists lose their place for a change that never touched them, and template edits do not travel the same undoable path as other changes. Template commands should go through the document like every other change, and the window should follow only what actually changed.

Today each template command in TemplateCommands calls into the e-mail template list directly: addEmailTemplateFromEmailTemplate, editEmailTemplate, duplicateEmailTemplate, deleteEmailTemplateAtIndex, or the file import. Afterwards it calls templatesChanged, which calls document()->updateChangeCount(actionName) and then emailTemplatesChanged. updateChangeCount on MyDocument commits to the underlying document under the action name, sets the window-modified flag and revalidates menus. Its own comment says it is for commands that change the database outside Document::perform. On top of that, newEmailTemplate calls refreshUI after adding, and showEmailTemplatesSheetDidEnd calls both refreshUI and emailTemplatesChanged. So a template edit ends in a full reread of the category and link lists, which resets them.

The window is moving toward following each DocumentChange row by row. documentChanged will call updateLists, which returns early when the change does not touch links or categories. It will call emailTemplatesChanged only when the change flags templates or has an unknown extent. With that in place, any command that still mutates behind the document's back is the odd one out, and updateChangeCount can be removed. The refreshUI calls here should go too. refreshUI is now described as rereading the lists after the file is read, and the templates sheet has no reason to reset the link table.

I'll replace templatesChanged with a private helper, changeTemplates(actionName, change), that wraps the mutation in perform(actionName, ...) and passes through the bool the closure returns. Each command moves its mutation into that closure, and all but the import return true. The index it needs is captured by reference, so the return values stay the same. I considered keeping the mutation outside and calling perform with a closure that does nothing, which is what the old drop handler did. That only works if perform's snapshot or diff notices changes made earlier, and it leaves the mutation outside the undo step. Doing the work inside the closure is the honest form. Presumably the DocumentChange the closure receives needs its template flag set somewhere, either by perform or by a later step. I'll check how perform fills templatesChanged, because this helper ignores its DocumentChange argument.

Import is the edge case. The old code returned false on failure, and when the user cancelled at the duplicate question or kept every template, it skipped marking the document. Inside the closure I record whether the import succeeded and return imported && summary.changed(). A failed or no-op import then reports no change to perform, which presumably means no commit and no undo step. The function still returns imported, so callers see the same result as before. The duplicate question now runs from inside perform. I should check that a modal prompt there does not conflict with anything perform holds.

The sheet's end handler becomes a comment only, since every change went through the document as it was made. Edit still short-circuits without a change when name, subject and body all match. Delete still checks the index before doing anything. The new include of DocumentChange.h is needed for the closure's parameter type, and std::function needs to be reachable from the header's declaration.

Tests should pin down a few behaviours. A template add, edit, duplicate or delete produces exactly one undoable step under its action name and marks the document modified. A cancelled or no-change import produces no step and leaves the document unmodified, and a failed import returns false. None of these resets the link or category models. The existing row-by-row test drives perform with link changes. It could grow a step that changes templates and asserts that no rows move and no model reset fires.